The main window's background looks soft on scaled displays, because its picture is prepared once at a single pixel density and drawn at the window's logical size. Shaping the window to its outline, fixing its size, dragging it by its bare surface and centring it on the screen are each coded by hand here, and the settings and names windows repeat the same code. The main window should show its background sharp at whatever scale its screen uses. It should keep its outline, its fixed size, and drag-by-surface and centring that behave the same as in the other windows.

Today MainWindow loads background_ through EmbeddedPicture when it is constructed. In paintEvent it fills the whole rect with kBackgroundColour and then draws the pixmap at 0,0. The constructor calls setFixedSize(kClientArea) and SetWindowOutline with MainWindowRegion(), then moves the window to the centre of the primary screen's available geometry. A mousePressEvent override starts StartWindowDrag whenever childAt finds no child under the press, so the board and the controls keep their clicks. The settings and names windows carry near copies of all of this.

The blur comes from the pixmap. It is produced once with no device pixel ratio, so on a scaled screen Qt stretches it. I want the picture book to keep a handle from book.Load, and paintEvent to ask book_.Pixmap for it at devicePixelRatioF() on every paint. That way a move to a screen with a different scale is picked up at the next repaint, instead of staying fixed at construction time the way an EmbeddedPicture would.

I could patch only the background and leave the hand-written region mask, drag override and centring in place. The other windows need the same treatment, though, so I'm moving it all into shared helpers. A ShapedWindow, built from MainWindowOutline() and kClientArea, owns the outline and the size and paints the background through PaintBackground. A SurfaceDrag attached to the window replaces the mousePressEvent override. CentreOnScreen replaces the inline centring. With that in place, setFixedSize, SetWindowOutline, the kBackgroundColour fill and the QMouseEvent and QScreen includes can all go. I still need to confirm that PaintBackground covers whatever the grey fill used to cover outside the picture. I'm also adding keys_.SteerFrom(this) next to the event filter. What it actually does depends on the key handler's side, and I need to check that it keeps steering tied to this window.

Several edge cases need checking. primaryScreen() can return null, which the old code guarded against, so CentreOnScreen has to tolerate a null screen. SurfaceDrag has to keep the old rule that only a press on the bare surface drags, never a press on the board or on a HotSpot. The Tab handling and the focus policy should stay as they are. The settings window now places itself on its parent's screen when first shown, and it probably relies on the main window's screen() being right after centring.

A test should pin down several things. The main window's size equals kClientArea. The painted background pixmap's device pixel ratio matches the widget's. A press on empty surface starts a move, while a press on the board or a control does not. After construction the window sits centred on the available area of the screen it was given. Key steering should still reach the game.